The settings-file test that checks permissions are kept and writes go through symlinks also pins what happens with a dangling link, a case we do not mean to promise. The test should cover only the supported symlink and permission behaviour.

Today KeepsPermissionsAndWritesThroughSymlinks first writes through a live symlink and checks three things: the link survives, the content keeps its "\n" line endings, and the target's permissions are unchanged. It then removes the link, points it at a missing "sub/new.ini", writes again, and expects the target to be created with "\r\n" endings while the link stays. That tail fixes details nobody has agreed to: that missing parent directories get created, and that a fresh file gets CRLF while an existing one keeps LF. Those are incidental, and they tie the implementation down for a rare setup. Other tests in the project are being trimmed the same way.

I will drop only the dangling-link block. The live-link assertions on is_symlink, the file contents and the permissions stay as they are. I am not weakening the checks for ordinary writes through a link. Whatever Write does with a dangling link probably still needs a look on its own. It should not be locked in here.